Ctrl+L, the lock-screen key, only works while the main window is in front. A trader who leaves the desk with a chart, the account statement, the chat (typing in its message field), the trade ticket or an instrument detail window in front presses Ctrl+L and nothing happens, so the console stays open. The key should lock the session from any of the session's windows, the same way it does from the main window. Unlocking should then bring the session back. This matters because traders expect one key to secure the desk no matter which window they were last using.

In MainWindowController::buildCommands every operation becomes a QAction stored in commands_. Most of them keep Qt's default window shortcut context, so their key only fires when the main window itself is active. closeFrontWindow is the exception: it is already set to Qt::ApplicationShortcut because "the front window is any of the application's windows". lockConsole was left at the default. That is why Ctrl+L works only from the main window and does nothing from a chart, the statement, the chat, the ticket or an instrument detail window. Those are separate top-level windows with their own activation, and the action is not attached to them.

The fix that fits the code is to give lockConsole the same application-wide context as closeFrontWindow, with one more line next to it. I could instead add a copy of the lock action to each secondary window controller. The existing pattern shows the codebase prefers one action with a wider context, and copies per window would drift as new window types appear. I also extend the comment so the reason is written down: the trader leaving the desk with a chart or the ticket in front.

There are edge cases to consider. A focused QLineEdit can take key events before shortcuts see them, so the chat window with its message field focused is worth covering directly. Ctrl+L is not a standard edit binding, so the shortcut probably still wins, but I want the test to prove it rather than assume it. Locking must hide every window, including the one that was in front, and unlocking must bring the main window back. The existing unlock behaviour decides what else returns, and the ticket is excepted from restoration. Once the action is application-wide it may also fire while the lock window is active. The lock logic probably handles a repeated lock harmlessly, but that still needs a look.

I extend the existing loopback lock test file rather than making a new one. The new test logs in against the sample market and builds a table of "fronts". Each entry opens a window through the main window's commands, or through AppGUIObjects' showInstrumentDetail("CL") for the instrument detail, and returns it. For each entry the test activates the window and waits until it is active. It sends Ctrl+L to that window's handle, then expects the lock window to be visible and both the main window and the front window to be hidden. It unlocks with the password, asserts the main window is back, and closes the front window before the next round. If the lock does not appear, it skips the unlock step so that one failure does not cascade into the next entry. This needs includes for the controller headers, AppGUIObjects, the named-child helper, and <functional> for the std::function in the table.

The test should pin down that the key works from every kind of window, including one with a text field focused, and that both the front window and the main window really disappear behind the lock. That way the regression cannot come back for any single window type unnoticed.